A live source's time delay can fill the disk it shares with recordings. Its buffer file grows up to its configured bound, and the only other limit is the 1 GiB it leaves free. Its length in time has no limit. Switching the delay off or closing the source blocks while gigabytes are freed and the file is removed. Users want the delay to leave room for recordings, to be bounded in time (settable as "buffer_duration"), to report file failures, and to switch off at once.

Today the delay buffer's disk ring is bounded by "buffer_size_disk" (256G by default) and a fixed 1 GiB reserve. A long session can therefore eat nearly all free space and starve a recording on the same disk. There is also no bound on buffered seconds. setDelay calls close() on the old buffer, which waits for the buffer's thread and the file removal, so the property call stalls. I'll replace the reserve with a cap of a quarter of the free space seen when the delay is switched on, still no more than "buffer_size_disk". I'll add a max_seconds bound, 3600 by default, settable through "buffer_duration". At either bound the oldest frames go. When the file cannot be made or grow, the buffer keeps what it has and the reason shows in "object::mdelay.stat::error". A "stat::full" property reports when the buffer is full.

For the non-blocking off, I'd rather not detach a thread, since the buffer's last frame may still pass through the source. Instead I split the buffer's teardown into stop(), which never waits, and close(). A Closer member owned by the source runs the close on its own thread, and the source's bases outlive that member. The interface comments on ObjectClose and IMProps need to say this too. Tests should pin buffer_duration parsing, with 0 or text refused. They should also check that the file disappears shortly after the switch-off rather than immediately.